The render comparison test checks that level of detail moves nothing by more than a pixel, but it does so by measuring continuous distances between drawn geometry. The renderer now lets one dot stand for everything that falls in a pixel, whatever its colour, and puts that dot at the pixel's centre. That is right on screen, yet it can fail a sub-pixel distance check. The test should judge what a viewer sees: the pixels each render lights. Every pixel either render draws should lie within one pixel, diagonals included, of a pixel the other draws.

Today the test gathers each render's segments, dots and polygon outlines into a `Drawn` object, hashed into 4-pixel cells. `farthest` walks every segment of one render in quarter-pixel steps and asks for the continuous distance to the nearest geometry of the other, capped at 3. Both directions must come out at or below √2. That treats "within a pixel" as Euclidean distance between exact coordinates, not as a statement about pixels. Also, `minDrawn` is compared against the number of segments and dots.

The renderer is changing how dots work. The bitmap of dotted pixels is now shared by all colours, so the first dot to land in a pixel stands for everything else in that pixel. That dot is also moved to the pixel's centre. On screen this changes nothing: the same pixel lights. In continuous terms, though, the dot moves by up to about 0.7 from the point it replaces. Add the sub-pixel spread of whatever else shared that pixel, and the old √2 bound can be exceeded even though no lit pixel moved. The test checks the wrong quantity, so I want it to compare bitmaps.

I'll replace `Drawn` with a class that rasterises a recorder into a kW×kH set of booleans. Every segment is sampled every tenth of a pixel with both ends included, every dot marks its pixel, and every polygon edge is treated as a segment. Marks outside the bitmap are dropped: the check is now x < kW and y < kH, so the old inclusive edge at exactly kW or kH no longer counts. The distance becomes the smallest square neighbourhood of radius d that holds a pixel of the other render, with diagonals counting one and 3 standing for three or more. The test asserts this is at most 1 in both directions. A pixel-level Chebyshev measure matches the promise in the file's header comment directly. I'll reword that comment to speak of pixels.

I could keep the geometric approach and loosen the bound instead. That would hide real one-pixel shifts behind an arbitrary tolerance and still depend on where inside a pixel the first point fell. I could also keep the spatial hash and only snap the sample points. But with a bitmap the hash is unnecessary: the scan is at most a 5×5 window per lit pixel, which is cheap for a test-sized view. So the hash, `pointToSegment` and the `<unordered_map>` include all go. I'll confirm that `<algorithm>` is included for `std::count`.

Sampling at a tenth of a pixel can miss a pixel that a segment only grazes at a corner. Both renders are rasterised the same way, and a one-pixel tolerance absorbs that. Degenerate segments take n = 0 and mark their single point. `minDrawn` now counts lit pixels, not primitives. A pixel count is probably lower than the old segment count in dense views and higher for long lines, so the per-view thresholds still need a look. The printout will report the primitive counts taken from the recorders and the pixel counts from the bitmaps, so a change in either is visible.

The check that the index changes nothing stays as it is: exact equality of sorted segments with level of detail off. The new assertions pin down that no lit pixel of the fast render is more than one pixel from a lit pixel of the full render, and the reverse, so nothing appears from nowhere and nothing disappears. The renderer's own placement test already states separately that a dot sits at its pixel's centre.